Every command-line command that takes options (new, export, show, contacts, and place too) parses its arguments with its own hand-written loop. Each loop repeats the same checks: an option that needs a value, an option given twice, an unknown option, a missing or extra reading file. The copies have started to drift apart, and each new option means editing several near-identical loops. I want one shared way of reading a command's options and its single positional argument. Every command's accepted arguments and every error message should stay exactly as they are today.

Today each parser walks args from index 1 by hand. ParseNew looks valued options up in a map of member pointers and treats --dst as a flag. Anything else is an "unknown argument", because new takes no positional. ParseExport, ParseShow and ParseContacts each test their flags and valued options in turn. Anything else that starts with '-' is an "unknown option". A second bare word is "more than one reading file given", and no bare word at all is "no reading file given". The --positions and --node pair is handled by a PositionsOptions class. Its Take method reports whether it consumed an argument and passes errors back through an out parameter. That is awkward to call, and it duplicates the needs-a-value and given-twice logic that new, export and contacts also write.

The plan is a table-driven reader, ReadCliOptions. It takes the command name, the args, a list of CliOption entries (names, whether the option takes a value, and an apply callback that returns an optional problem text) and a CliPositional describing the one bare argument. The reader puts the "command: " prefix on every message. It tracks given-twice per option entry rather than per spelling, so -o followed by --output still counts as given twice. That matches the old slot check in new and export. Flags skip the given-twice check, as they did before, so a repeated --json stays harmless.

I'm turning PositionsOptions into a plain struct that builds its two CliOption entries. Each entry's lambda captures this, so the struct must outlive the option vector. It does, because both are locals in the same parser. The separate have-positions flag goes away because the reader now catches a doubled --positions. haveNode stays, because Finish still needs it to refuse --node without --positions precise. Finish now takes the command name instead of storing it. A few small helpers (TextOption, FlagOption, Joined, ReadingFileArgument) keep each parser down to a declaration of its options. For contacts, --sky, --orb and --aspects get custom callbacks that return the same texts as before, minus the prefix, which the reader adds. --sky still stores the value before it validates it, as the old code did. The checks that span several options (--with together with --sky, --node-pairs against another chart, and the --node rule) still run after reading, in the same order.

The messages need checking. "needs a value" is still tested before "given twice", so that order holds. A bare word when no positional target exists gives "unknown argument", which is what new reported. ReadingFileArgument fills in only the target, so the messages for an extra or missing file come from the positional's default name. That default probably needs to be "reading file" to keep "more than one reading file given" and "no reading file given" word for word. I need to confirm it in the CliPositional declaration. Place overrides both texts through tooMany and missing, so its wording about quoting a name with blanks survives.

Some edge cases carry over unchanged. An empty-string argument is still taken as the positional, because the dash test requires a non-empty string. A lone "-" is still an unknown option. A valued option followed by something that looks like a flag still consumes it as the value, which is how the old loops behaved too.

Tests should pin down the exact error text for each command. That covers an unknown option, an unknown argument to new, a missing value, an option given twice (including the -o and --output aliases), a bad --positions, --node or --orb value, --node without precise positions, and a missing or doubled reading file. They should also check that a valid full command line fills every field it did before.